The book layout header's trailing comments, on `BookLeaf`'s shape, index, number and chapter fields and on `BookLayout`'s `row_` and `used_`, are padded wider than the project's formatting gives. The formatter would rewrite them, which clutters review of the book-style work going in alongside. The header should be formatted cleanly, with no change in behaviour.

In `BookLeaf`, the comments after `shape`, `index`, `number` and `chapter` start two columns further right than their longest declaration needs. `BookLayout`'s `row_` and `used_` have the same extra padding. That is probably left over from an earlier longer line, or from hand alignment. The formatter, likely clang-format, would pull each run in to two spaces after the longest declaration in it. I leave the `cells`, `outline`, `start_` and `head_` lines as they are, because they already match.

This touches only whitespace. Types, defaults, field order and comment text all stay the same, so nothing that includes the header changes behaviour. The new book-style export code uses these structures, and it should build exactly as before. There is nothing new for a unit test to check. The useful check is that running the formatter over the header afterwards leaves it unchanged and the build still passes.